Rendering a project in segments and joining them is only tested for MP4, and WebM probably does not work. Matroska stores container metadata keys in upper case, so a tag a segment writes may come back from ReadVideoTags under a key that the join does not look for. Splitting a render across runs and joining the parts should work the same way for WebM as it does for MP4. The joined WebM should match a single render: the same frames, the same sound sample for sample, the same start time and duration, and no visible seams.

The test SegmentsJoinIntoWhatOneRenderMakes covers only MP4 today. It renders a 200-frame project once to single.mp4. It then renders four segments, in the order 3, 1, 4, 2, and checks each one's progress message, its 50 frames and that it has no audio stream. It joins them and compares the result with the single render. The comparison checks frame count, a video duration of 20.0 and a start time of 0.0 (both read with stod), the sound digest, and per-frame PSNR at the seams 50, 100 and 150. Nothing exercises Matroska, so a WebM-specific failure in the segment-and-join path would go unnoticed.

The likely cause of such a failure is in ReadVideoTags. It copies each entry of the container metadata dictionary as it is. Matroska keeps its tag keys in upper case, so whatever VideoSettings::tags wrote into a segment would come back from a .webm file with different keys than from an .mp4. Any exact-key lookup in the join would then miss them. I will lower-case each key as ReadVideoTags reads it, which needs <cctype> for std::tolower. Its header comment should say that keys come back in lower case, and why. Normalising once, where the tags are read, seems better than teaching every caller to try both spellings. I still need to check that every writer and lookup of these tags uses lower-case names. If one does not, the normalisation would break it for MP4.

For the test, I will turn the body into a loop over two cases, each with an extension and a segment count: .mp4 with 4 and .webm with 2. I will add SCOPED_TRACE so that a failure names the format. The segment length becomes 200 / count. Segments render in descending order, which keeps the out-of-order point of the old 3, 1, 4, 2 sequence. The expected message, the part's frame count and the seam positions all follow from the count. Seams are every length frames below 200, each checked on both sides, and the overall PSNR minimum stays at 45. Why WebM gets two segments and not four is not settled in the test. The comment only says keyframes fall every 50 frames, so I should check where the WebM encoder actually places them before settling on the count.

Timing needs a different check. WebM's Opus sound starts about 7 ms early, in a single render and a join alike. So asserting a start time of exactly 0 and a duration of exactly 20 would fail for WebM without being a join bug. I will compare a pair of strings from ffprobe: the video stream's start_time and the format's duration. The joined file's pair must equal the single render's pair. Only for MP4 do I also require exactly "0.000000" and "20.000000". Comparing the strings avoids floating-point parsing. Using the format duration also catches trailing audio or padding that a duration taken from the video stream would miss.

The nb_read_frames check of "200" on the joined file stays, as does the sound digest equality with the single render. The digest is what shows the audio was encoded once over the whole mix, with no gap at the seams. Each case writes files named after its extension, so the two formats do not clobber each other. psnr.log is reused, which should be fine because each case computes it fresh.

What the test must pin down, for both containers: every segment holds exactly its frames and no sound. The join reports the right segment count "with sound". The joined file matches the single render in frames, start time, duration and audio. The PSNR at every seam stays at or above 45.